A fitted straight line records only its slope, intercept, angle and mean point, so nothing says where the fit begins and ends along the track. The new editing commands need a fitted segment with definite ends, for any GPS track and not only a line's own track.

Today CFittedLine holds dSlope, dIntercept, dAngle and the mean easting and northing, dMeanX and dMeanY. The mean pins one point on the fit but says nothing about its extent. Any command that draws or replaces a track with its straight fit would have to find the ends again from the raw fixes. The case where every fix shares one easting is awkward. The slope is then meaningless, dAngle is pi/2, and intercept-based arithmetic breaks. I'd rather the fitting code settle the two ends once, as eastings and northings in metres, and store them in place of the mean. I am also widening the comment so it no longer assumes the track belongs to a line.

Each reader of dMeanX and dMeanY probably needs a look and a move to the ends. The fitting routine has to fill in dX1, dY1, dX2 and dY2. The edit commands being registered elsewhere are probably the first users. Tests should check that both ends lie on the fitted line and follow the track's direction. They should cover a one-easting track, where the ends share an easting, and a one-northing track.